When the service or tunnel process is killed mid-session, the machine stays altered. Host routes, displaced routes, the proxy-sharing firewall rule, resolver policy and adapter DNS all stay in place, and the user's network stays broken. The next start should put all of that back before serving anything.

Today ServiceMain sets the stop event and then purges DNS guard filters left by an earlier version and orphan Wintun adapters. It then ensures the adapter. Nothing undoes what a crashed session did to routes, the firewall rule, resolver switches or per-adapter DNS. Cleanup only runs through CleanupNetwork on an orderly stop. The cause is that the session's changes live only in memory. The fix is to have an on-disk journal of them that the next start replays. In the service entry point I call ReplayUndoJournal(os::SystemOs()) first, ahead of PurgeDnsGuardLeftovers and PurgeOrphanAdapters. That way restored routes and DNS are back before the adapter is re-ensured or a pipe client connects.

VpnService's constructor also replays. That covers runs outside the Windows service, so the journal has to be taken once. TakeOrphan probably hands back nothing on the second call. A DNS restore that fails should stay journalled for the next start. Tests should check that an orphaned record causes host routes to be deleted, displaced routes restored, the firewall rule removed and DNS restored. They should also check that a replay with no journal does nothing and returns false.